Scripts driving a remote sheet can read a picture's position and size, and can move it by setting Top and Left. They cannot resize it, rotate it, flip it, or read or change whether its aspect ratio is locked. Macros that lay out inserted images need all of these. The server side should accept setting Width, Height, Rotation and LockAspectRatio. It should carry out Flip with an axis of 0 (horizontal) or 1 (vertical), and report Rotation, HorizontalFlip, VerticalFlip and LockAspectRatio.

Today the picture handler in MemberCallServer accepts puts of Top and Left, and gets of Top, Left and the other existing members. Every other request on a picture falls through. The engine's Picture interface now declares the sizing, rotation, flip and lock operations, the remote proxy sends them, and the member table knows the new names. So the server only needs to route them. Rotation is a double set through setRotation. LockAspectRatio uses toBool, matching the proxy's bool. Flip is a method call with one argument, so I check the count with requireCount before I read the argument. The flip, aspect-lock and rotation reads come from the model: rotation(), plus the frame's flipHorizontal, flipVertical and lockAspectRatio fields.

The flip axis arrives as a plain integer in the object model's numbering, 0 horizontal and 1 vertical. Casting it straight into a bool or an enum would let stray values like 2 or -1 pass silently. I would rather reject them with a Fault that names the two allowed values. A small helper in the anonymous namespace does that and returns whether the axis is horizontal, which is what the model's flip takes. The Rotation and LockAspectRatio puts are checked before their gets. Tests should cover a round trip of each property, flipping twice to restore state, an out-of-range axis producing the error, and a wrong argument count on Flip being refused.